Converting a PDF that has no pages to images currently opens an empty gallery and says nothing. It should be treated as an error instead. The user stays on the conversion screen and sees one alert, "The PDF has no pages." No history entry is recorded, and the busy overlay is cleared. Otherwise the user sees an empty result and no explanation.

Right now a page-less PDF goes through the conversion as if it succeeded. The existing test pins this in place: convert returns an empty string, an ImagePreviewScreen with an empty arrOfImages is pushed, and no alert is shown. A zero-page result is not a failure of opening or rendering, so nothing catches it. The same gap probably exists in the CLI images subcommand. There I plan to check result.pageCount == 0 after the open check and fail with "has no pages". The GUI conversion path needs the same check on the page count before it pushes the gallery.

I'd rather give a clear alert than try to make an empty gallery look meaningful. The test should confirm that the navigator's top is still the PDFToImageScreen and that history stays at 0. It should also check that exactly one alert is presented with the message "The PDF has no pages." and that the overlay is no longer visible. That last point matters because the error path must still hide the overlay. The test fixture is an empty PDF made with qpdf --empty.